The search benchmark only times matching through the plain-string form of the command search, which splits the query and reads the collation locale again for every command. A list search will soon prepare its query once per pass and reuse it for every row, and that path has no measurement at all. I want it timed over the same corpus, both for an ASCII two-term query and for an accented one, against the existing 8 ms target. The summary should also say how much slower the accented query is than the ASCII one, so that regressions in the accent-aware path are easy to spot.

Every benchmark here goes through runQuery. It hands matchesSearch a query string and, if withExtras is set, the corpus's extra values for each command. With the string overload, every call re-splits the query into terms, reads collationLocaleSetting, and builds a SearchTerm per piece. That is the palette's per-call cost. A list filter pays that setup once for all 5,000 commands, so these numbers overstate what a list search costs. They also can't show whether the accented path is now close to the ASCII one.

SavedCommand now has a second matchesSearch that takes a prepared SearchQuery. The string version just wraps it. I'll add runPreparedQuery, a sibling of runQuery. It builds a tavrin::SearchQuery from the text inside each timed iteration and then runs every command against it, always with data.extras[i]. I build the query inside the loop on purpose. That is how a list search behaves: it folds the terms and reads the locale once per pass. Building it outside the loop would leave that cost out and flatter the result. I prefer a separate function to a new flag on runQuery. The existing benchmarks keep their exact meaning, and the two call shapes stay easy to tell apart. The matched counter works as before: I reset it each iteration, keep it alive with DoNotOptimize, and report it as a counter so a wrong match count stands out.

I'll register two cases, both in milliseconds. One is "api 3010", a plain ASCII two-term query. The other is "café übersicht", the same accented query the older AccentedTerm case uses, so the string and prepared paths can be compared directly. Both names go into the list main prints, with the same "per pass over 5,000 commands (target: 8 ms)" line.

After that I'll print one more line: the accented prepared time, and its ratio to the ASCII prepared time. The summary already treats a missing result as NaN and skips it with the self-comparison check. I'll use the same guard on both values before dividing, so a filtered run, say one benchmark chosen on the command line, prints nothing instead of garbage. The ratio is the figure I care about. The prefilter now handles ASCII bytes without decoding them, and localeContains can answer ASCII text straight from collation weights. So the accented query should stay within a small factor of the ASCII one, and a jump in that factor points right at the locale-aware path.

This benchmark is not itself a correctness test. The behaviour it leans on is pinned in the matcher tests. Random ASCII texts, with control characters, line breaks and punctuation, must agree with ICU's own primary-strength StringSearch in several locales, since that is exactly where the weight-only answer could drift. The case-insensitive containment cases check that accents and punctuation still count. I only need the benchmark to build, and its matched counts to be plausible for the queries.